Turning an accepted quote into an invoice hides a problem until the very end. If the client has no address, no CAP, or neither a VAT number nor a tax code, nothing says so when "Fattura" is pressed or when the draft is saved. The user finds out only at "Emetti", after the work is done. The missing data should be named as early as possible: before the draft, with a way to open the client's form, and again when the draft is saved. Preparing the draft anyway should still be allowed.

Today `App::fattura_preventivo` opens an existing invoice if there is one. Otherwise it builds the data with `fattura_da_preventivo` and opens the editor straight away. In the editor, `VistaFattura::salva` writes the draft and then calls `azioni_.salvata`. Only `emetti` runs the full checks through `emetti_fattura`. When those checks refuse, `proponi_correzioni` lists "Apri i dati dell'azienda" and "Apri la scheda del cliente" under the title "Documento non emesso". So a client whose data the electronic invoice cannot use goes unnoticed until that last step.

The company and client data can be judged on their own, apart from the document. I plan to add `problemi_delle_parti(id_cliente)`. It builds a throwaway invoice that the checks find nothing wrong with, puts in the current parties, and runs `controlla_fattura`. Whatever it reports then belongs to the parties. This reuses the rules "Emetti" applies instead of writing a second, weaker copy that could drift. If the client can't be read, it returns a problem with no place to fix it, so the caller falls back to a plain error.

The box that offers "open the company" or "open the client" is needed in three places: before the draft, after a save, and after a refused emission. I'll move it into a shared helper, `offri_correzioni`, that takes extra buttons. `proponi_correzioni` in `VistaFattura` then takes a title, a text and the places to fix, and keeps using `errore` when there is nowhere to send the user. `App::fattura_preventivo` asks before opening the editor, with the extra buttons "Prepara la bozza" and "Annulla". It goes on only when the first extra button is chosen. Closing the box or choosing "Annulla" must change nothing. The index the helper returns is probably counted among the extra buttons, and I need to keep that consistent. After a save with problems, `salva` says "Documento salvato", does not call `salvata`, and so leaves the editor open. With no client id, both checks are skipped.

The existing editor test should now expect one "Documento salvato" question on save, no saved callback, and one invoice stored. It should also check that the later emission is titled "Documento non emesso". The comment on the quote-to-invoice test is outdated: it says the save numbers the invoice, when it is "Emetti" that does. I'll correct it.

The new test needs complete company data and a client with only a name, on an accepted quote. Pressing "Fattura" on the card must produce a `scegli_tra` titled "Dati per la fattura elettronica". Its text must name the missing address, the missing CAP, and "né partita IVA né codice fiscale", and must say nothing about the company. Its buttons must be exactly "Apri la scheda del cliente", "Prepara la bozza", "Annulla", and the view must stay on the archive. Choosing index 1 then opens a `VistaFattura`. Saving there must ask exactly once, titled "Documento salvato", with "Apri la scheda del cliente" and "Chiudi". The editor must remain the current view, and exactly one invoice must exist, in state `BOZZA`.